The inspection and script tools pick their handling from an object's reported class name and then treat the object as that type. An object whose name does not match its real type could be misread instead of skipped. The per-row writers (id, coordinates, title, tooltip) should also be callable by name from expressions, and a wrong argument should do nothing. Several behaviours also lack test coverage: an MDI frame's script, a folder's page selection, the padded caption of an editor row, and the frame flash. These need pinning down so later changes cannot quietly break them.

Today FWVERINFO and TTPItem::New branch on o.ClassName() and then static_cast the object to TWindow, TBitmap, TGet, TFolder or TMdiFrame. The name and the dynamic type normally agree, but nothing enforces that. A script-level object reporting "TGET" or "TMDIFRAME" without being one would be reinterpreted as that type. I want each of those branches to require both the class name and a successful dynamic_cast. Then a mismatched object falls through to the remaining branches instead of being treated as the wrong type. For TBitmap the failed cast just yields a null picture, and the existing null check already skips it. For TFolder, both the prompts and the recursion over aDialogs move under the cast.

I could drop the name checks and dispatch on the cast alone. But TWINDOW, TMDIFRAME and TMDICHILD share one branch, and the name decides which row heading is written. Checking the name keeps today's dispatch and only adds the type guard.

The row writers Id, Coords, Title and Tooltip are useful from scripts, as FWVERINFO already is. Rather than write a lambda per function, I'll use one template, WriteRow, parameterised on a writer taking (Object&, THtml&). It checks that argument 0 is an object and argument 1 casts to THtml, and otherwise returns an empty Value. That gives NID, NCOORDS, CTITLE and CTOOLTIP, and FWVERINFO is registered through the same template. The by-name table test gets "NID(0, 0)" with an empty result, which pins down that a wrong argument writes nothing rather than faulting.

For the MDI case, I build a TMdiFrame with an activated TMdiChild and create a TTestPartner on the frame. The first item's class must be TMDICHILD, because the frame gives way to its active child. GenScript(false) must produce the frame's Attach line with Application=TOOLS_TEST and its caption, followed by the child's line with tpAttachChild. The child's caption " Agenda " appears there as " Caption=' Agenda'", so the trailing blank is dropped. That exact string is what the test should fix.

In the same test I add a folder with prompts "&Datos " and "Otros" and check two things. First, exactly two lines mention TFOLDER, one indented and one not, since only the page shown is marked. Second, the script contains the "Solapa 1 de la carpeta" comment, the Attach line, and GUIObject.TextSelect "Datos", with the ampersand and trailing blank gone.

The caption test uses a label and an empty field. After GenScript the field's row starts with five blanks and "TGET" and contains "Label=Nombre:", followed only by blanks, because the field's window text is blank. The text between the indent and the label must measure at least 100 pixels in the default GUI font, and one character less must measure under 100. That fixes "filled to 100 pixels, no more". A New2 FOR statement at level 2 must read "     For i = 1 To 5". Finally, FLASH on the field must XOR the corner pixel with 0xFFFFFF and leave an interior pixel alone, and a second FLASH must restore it. Capturing the pixels before flashing makes the check independent of the theme's colours.